The true-peak tests keep their own list of block kernels and the processor features each one needs. That duplicates what the detector checks for itself, so the two can drift apart. The kernels are also run inside one test, so a kernel that did not run shows up only as a printed "(skipped)" line, not as a result of its own.

I want the detector to hold the only list of its kernels and their instruction sets, and the tests to use that list. Each kernel should pass, fail or be visibly skipped as its own test instance. A kernel the processor lists must never go unchecked.

Today the test file defines `blockKernels`. It pairs each `TruePeakDetector::Kernel` with a display name and a list of /proc/cpuinfo flags: none for portable, avx2 and fma for AVX2, and those two plus four AVX-512 flags for AVX-512. The comment says these mirror the CMake build flags. The detector decides separately, with `cpuHasAvx2AndFma` and `cpuHasAvx512` built on `__builtin_cpu_supports`. So the same fact is written in three places.

`BlockKernelsMatchTheOneSampleReference` loops over every kernel inside every sample rate. When `useKernel` refuses a kernel, it silently continues and collects names in a `std::set`. At the end, `expectEveryListedKernelRan` prints a line to `std::cout` and fails if a kernel with listed flags did not run. A skip therefore shows only in stdout, and one kernel's failure reads as one failure of the whole test.

The detector is gaining a table, `kBlockKernels`, that pairs each kernel with an instruction set. `useKernel` and `prepare` will read their answers from `instructionSets::cpuRuns` on that table, and `prepare` will walk it from the widest entry down. The shared header already provides `cpuFlags::testName` and `SKIP_UNLESS_THE_PROCESSOR_LISTS`. The stereo-frame tests are moving to the same pattern.

So I'll turn the reference test into a value-parameterised suite, `TruePeakBlockKernel`, instantiated over `kBlockKernels`, with instance names from `testName`. I considered keeping the local table and only swapping the skip mechanism, but that leaves the drift in place. The macro does what the `ran` set did, per instance. It skips where the processor lacks the set. It fails where the processor lists the set but the engine's own check disagrees, which is the case the old helper existed to catch.

Once the macro has passed, `useKernel` returning false is a genuine inconsistency, not "not on this CPU". The old `continue` therefore becomes `ASSERT_TRUE(fast.useKernel(kernel))`, with the instruction set's name in the message. The kernel loop disappears, the `ran` bookkeeping goes, and so does the final call. The per-sample reference is now computed once per instance rather than shared across kernels. That costs a little time but keeps each instance independent.

The block-size patterns, sample rates and tolerance stay as they are. `<iostream>` and `<set>` are no longer needed here, and `<vector>` should be included directly.

`PrepareChoosesTheWidestKernelTheMachineRuns` moves to the detector's table too. It picks the last entry whose instruction set `cpuFlags::listsAll` accepts and compares it with `currentKernel()`, printing `instructionSet.name` on failure. This still relies on the table being ordered widest last, matching the reverse walk in `prepare`.

For the portable entry, I expect an instruction set with no features. `listsAll` then returns true, so that instance always runs. The macro's opening assertion that /proc/cpuinfo lists some flags still applies to it, though, which is acceptable on the machines these tests target. Instance names must be unique and valid test names; `testName` replaces every non-alphanumeric character with an underscore, so distinct set names can still collide. It's worth a glance at the table's actual names.

What the tests must still pin down is this. Every kernel the machine runs matches the one-sample transcription block by block, at every rate class and block pattern. `prepare` lands on the widest runnable entry. A kernel that the processor lists but the engine refuses fails loudly instead of vanishing.